A cell brush in the aligned grid can only be solid or clear. A stored form can also number a cell brush as one of the hatch styles (horizontal, vertical, the two diagonals, cross and diagonal cross). Today such a cell loads as a plain solid fill, and saving the grid again loses the hatch for good. Hatched cell brushes should load and save unchanged, in the form's own numbering, and the grid should draw them as hatch patterns in the brush colour. Solid and clear cells should behave as they do now.

Right now `TMyBrush` keeps its style as a canvas `BrushStyle`. `ReadBrush` reduces the stored integer to two cases: `BrushStyle::Null` if it equals that enumerator's int value, and `Solid` for anything else. `WriteBrush` writes `brush.Style()` cast to an integer. So every hatch number becomes solid on load. The written number also follows the canvas enum rather than the form's numbering, and those two probably do not agree. The root cause is that the record stores the drawing category, not what the form holds.

My plan is for the brush to keep the form's own numbering in a new enum, bsSolid through bsDiagCross, and to work out the drawing style from it. I could add hatch values to `BrushStyle`, but the canvas `Brush` only knows Solid, Null and Pattern, and a pattern needs a real hatch brush. So `Style()` keeps its meaning: Solid, Null for clear, and Pattern for any hatch. `SetStyle` keeps working for existing callers by mapping Null to bsClear and anything else to bsSolid. A stored-style getter and setter carry the raw value. A `ToBrush(color)` method builds the canvas brush. For the hatch styles it uses the `HatchBrush` helper, with the index counted from bsHorizontal, the lines in the given colour and the window system colour as background. `PrepareCellCanvas` has to select `ToBrush(brushColor)` in place of the brush it builds from `Style()` today.

On reading, a value outside bsSolid..bsDiagCross falls back to bsSolid, so a bad number never reaches the hatch index. The test should write and read every style from 0 to 7 through a cell record and check that the stored style survives. It should also check that solid, clear and hatch map to Solid, Null and Pattern, and that a default brush draws solid in the given colour.